In the launcher window, a screen reader on Linux announces the zoom selector by whatever size it currently shows, for example "150 %", rather than by its label "Velikost". A blind user tabbing to it cannot tell what the box is for. The box should be announced as a combo box named "Velikost", with the current size as its value. It should be expandable, so a screen reader can open it and find the selected size in its list. The visible label and its Alt shortcut should stay as they are.

Today the launcher builds `size_` as a plain `QComboBox`, fills it with the `kUserSteps` percentages, and pairs it with a `QLabel` reading "&Velikost:" through `setBuddy`. The buddy gives keyboard users the mnemonic. The problem is what a screen reader gets. On Linux, Qt's accessible interface for a combo box reports the shown item as the name, so Orca hears "150 %" and nothing tells it this is the size setting. Setting an accessible name alone is probably not enough, because that same interface still ties name and value together in ways the bridge reads as the current text.

Swapping Qt's whole accessible implementation for a combo box is not worth it. Instead I give the box a type of its own, a small `SizeBox` subclass. A factory recognises that type and hands back my own `QAccessibleWidget` with role `ComboBox`. Name and description fall through to `QAccessibleWidget`, so `setAccessibleName("Velikost")` takes effect, and `text(Value)` returns `currentText()`. The interface has one child, the popup's `view()`, so the list can be reached. The state marks it expandable and sets expanded while the view is visible. The actions put a "show menu" action first, which calls `showPopup()`, and pass anything else to the base class. Using `dynamic_cast` in the factory keeps every other combo box in the program on Qt's stock interface.

A screen reader that opens the list looks for the selected item there. The combo's current index and its view's current index do not necessarily agree, for example after `setCurrentIndex(findData(StoredZoom()))` runs before the popup has ever opened. So `SizeBox` connects `currentIndexChanged` to set the view's current index to the matching model index in `modelColumn()`. Because it is tied to the signal and not to user activation, programmatic changes are covered too.

The factory is installed once through a function-local static in the constructor, the same idiom the `ImageView` change uses. That keeps registration next to the type it serves and avoids work at startup before a `QApplication` exists. Factories are consulted last installed first, and mine returns null for anything but a `SizeBox`. The suite-wide window factory only answers for class name "QWidget", so the two should not collide, though the order they are consulted in is worth a quick check. I also build the label from the same `size_name` string, "&" + name + ":", so the visible text and the accessible name cannot drift apart. That needs `QAccessibleWidget` and `QAbstractItemView` includes.

One edge case is an empty model or an index of -1 before anything is added. `model()->index(-1, …)` gives an invalid index, and setting that as the view's current index is harmless. The `expanded` state reads `view()->isVisible()`, which is true only while the popup is open. `ChooseZoom` still hangs off `activated`, so behaviour for sighted users does not change.

A test should query the accessible interface of the size box and pin down several things: role `ComboBox`, name "Velikost", value equal to the shown size such as "125 %", and one child that is the view. After `setCurrentIndex` the view's current index should follow. The state should be expandable and not expanded until `showPopup`. The action list should begin with `showMenuAction()`.